The test simulation for the bootloader-record library cannot yet exercise several real-world conditions. A NAND read always returns every byte requested, although read(2) may return fewer. There is no way to run a second thread of the process under test. A stop signal arriving mid-write has no defined effect. Tests need all three so that partial reads, cross-thread serialisation of record access, and job-control signals during a replace can be checked.

Today the seam's header lets a test inject a failing call by kind and ordinal, add rival processes that contend for the lock, and deliver a signal before a given call. A signal is modelled as ending the process the way SIGTERM and SIGINT do. The library's contract is now stricter. Record access is serialised across threads by a process-wide mutex taken before the flock, and the held signal set while replacing includes SIGTSTP, SIGTTIN and SIGTTOU. Tests must be able to stage each of these. I'll declare short_read(nth, count), which counts reads the same way fail() does. It only has to be recorded in the state here, and making the NAND read path truncate probably needs a separate look. I'll also declare add_thread and join_threads. I'll document a stop signal as taken like a terminating one, because the simulated process never resumes while stopped.

For threads I'm deliberately avoiding real concurrency. A thread starts just before journal call number arrives and runs alone until it ends or blocks on sys::lock_threads held by the process. When the process releases that mutex, the thread runs to its end before the process continues. The mutex's own calls stay out of the journal so existing call numbering doesn't shift. Thread state lives outside the replaceable state, and reset() joins leftover threads and clears them. Tests should pin down a thread arriving mid-replace that waits and then completes, a short NAND read at a chosen index, and a stop signal mid-write behaving like SIGTERM.